Markdown alert blocks (note, tip, warning and the like) are parsed, but nothing paints their look. Each one should sit on a tinted, rounded panel with an accent bar down its left edge, and its label should show the kind's symbol. Readers then see at a glance what kind of callout they are reading.

The alert header already gives the parsing side: parseLabel reads a label line, and blocks finds the non-overlapping alert blocks of a text in order. Nothing in it turns a kind into pixels. I want two painting entry points beside the parsers. One paints the panel: the accent at 10 % opacity over a rounded rectangle, with a 3-point accent bar on its left. The other fits the kind's symbol into a given rectangle, in its label colour. Both take a QPainter and a QRectF, so I include QRectF and forward-declare QPainter. That keeps the painter headers out of everything that only parses.

Appearance defaults to Light so callers that don't care stay short, while dark mode can still pass its own value. A degenerate rectangle, 1 point or less, should draw nothing rather than leave a stray sliver. The painting relies on per-kind tables, probably AlertKinds::symbolName and AlertKinds::color, so the self-test should check that every kind has a distinct symbol, that each symbol exists, and that every kind has a distinct accent.